When someone copies a private key, the key window confirms the copy but never says that another program read the key off the clipboard, for example a clipboard manager or a snooper. Whenever that happens, the user should be told which program kept a copy of the private key, so they know the key may have leaked.

Today the key window header only covers the create action, the key dialog and the copy confirmation, which shows either copiedMessage or copyFailedMessage. The clipboard interface now reports readers of a secret through a Kept callback. A read is reported only while our window has the input focus, so it cannot be a paste by the user. Window::copy forwards those reports through its new kept argument. showDialog now returns an id, and dialog(id) finds the dialog while it is still open. That lets the key window add a line to a dialog that is already on screen, so it does not need to open a separate dialog each time.

The text is "<program> has kept a copy of the private key.", and "Another program" stands in when the reader name is empty. The line goes under the confirmation while that dialog is open. It also goes under the private key in the key dialog, once per program. Each dialog probably keeps a set of names it has already shown. A test can use HeldClipboard::readBy to check several things. Repeated reads by the same program give a single line. An empty name reads "Another program". A closed confirmation gets nothing added.